When the program is told to end from outside (SIGTERM, SIGHUP, SIGINT, or the desktop session logging out), the user's settings and sequences should not be lost. A running scramble or solve should stop, the settings should be saved with no question asked, and the program should exit. A save that fails should be reported on stderr.

Today the window only closes through closeEvent. That path asks the user to confirm, then calls the data module's save. A request from outside has no one to answer that box, and during a long run the close is deferred through RunGuard. So a signal or a logout either hangs on a question or drops whatever was added since the start. I'll add a public QuitSaving slot to Tfm_Main and hook it to the session's commitDataRequest and to a quit-signal source in main. Calling close() directly won't do, because that goes back through the question. If the guard is busy, the quit has to be deferred like the close is, and the slot runs again afterwards. Any modal box shown inside the run, such as the solver's failure, must also be closed, or the run never ends.

Once the save has happened, a quitting_ flag lets closeEvent accept at once. A failed save goes to stderr, not a box. Closing modals gets a bounded loop, in case one box refuses to close. Alongside this, I'm adding the PictureOrigin host hook, which the desk mouse needs for picking.

The test should send a quit signal in the middle of a scramble. It should check that the run stops, the sequence is saved, and the window closes with no box shown.